The real-window thumbnail drag test spreads its screenshot timing over the test body. Before each call to `screenshot` it waits by hand, 200 ms before the first shot and 300 ms before the last. Any new screenshot would need the same wait, or it may capture a half-painted window. The header comment also no longer matches how the test is run. It should say the test has an X server of its own under CTest. It should stop describing a skip elsewhere.

Today `dragInRealWindow` calls `QTest::qWait(200)` before taking "thumbnails-before.png" and `QTest::qWait(300)` before "thumbnails-after.png". Both waits exist only to let the display finish painting before `grabWindow(0)` captures the screen. Yet they run even when `ORMELIND_SCREENSHOT_DIR` is unset and `screenshot` returns at once. That adds up to half a second of idle time. The test's assertions do not need the waits, because the `QTRY_*` checks already wait for the model state.

I will move a single `QTest::qWait(200)` into `screenshot`, after the early return for an empty folder. That puts the waiting where it belongs. Runs without a screenshot folder skip it entirely, and every future screenshot gets it for free. The after-shot goes from 300 to 200 ms. I judge that enough for the compositor, and the saved images should show it. I prefer this to keeping per-call waits with tuned values, because those drift and get forgotten.

The file comment changes as well. It now says CTest runs the test under xvfb-run with `QT_QPA_PLATFORM=xcb`, and drops the line about being skipped elsewhere. I should check that any skip logic in the file still agrees with the new wording. Nothing else in the test changes. The order check for "CABDE" and the file comparisons on the original and processed fax files still pin down the behaviour.